The preset browser decides what lies inside the preset folder from the path text alone. A folder link placed in there that points somewhere else on disk counts as inside, so the browser lists it and writes into a location outside the preset folder. Inside-ness should follow the real locations on disk. A link inside the folder should still be renamable, movable and deletable as the link itself.

Right now isInside resolves "." and ".." on the path text, then checks whether the result starts with the folder's resolved steps. It never asks the file system, so "Presets/linked" counts as inside even when linked points elsewhere. I'll resolve both the item and the folder through platform::realLocation, which follows every link except on Windows, before comparing the steps. A path that only partly exists still works because the missing tail gets appended to the real location of the deepest existing part. When realLocation comes back empty, as with a dangling or looping link, the path counts as outside.

A single check can't serve both kinds of caller, though. Renaming or deleting a link should act on the link, not on its target. That is why holdsItem checks the item's parent directory instead of the item, and checks the folder itself when the item is the folder. MPresetManager::isOurs should switch to holdsItem. Writing and pasting into a folder should use the strict isInside check. Tests should cover a link out of the folder, a link back into it, a dangling link, and the case where the preset folder is itself a link.